While polling, the main window's value boxes repaint twice per exchange. Each repaint is costly: the Fusion frame is drawn as an antialiased rounded path, and the group boxes underneath get repainted too. Repainting the text boxes should cost far less. They must still look correct, with no stale or unpainted pixels showing through.

At present the framed QLineEdits use the window's Fusion style. Fusion strokes PE_FrameLineEdit as an antialiased rounded path, and that is most of a value box's repaint. Because the boxes are not opaque, every repaint also repaints the group boxes beneath them. My plan is a QProxyStyle that draws that frame as four one-pixel filled edges: the highlight colour when focused, otherwise a darker window colour. In polish it marks framed line edits WA_OpaquePaintEvent. I considered overriding paintEvent on each box, but a shared style is set once in the constructor, skipping combo-box editors. Creating it after the controls means it is deleted after them. setTextColor can also reuse one static palette that carries only the text colour, so the rest resolves from the window.

The risk is opacity. If any pixel goes unpainted, stale content shows through. The test should polish each framed box, confirm the attribute is set, render it onto a magenta-filled image and count leftover magenta pixels. It should also pin the number of framed boxes, 19, so that a missed box is caught.